The test driver can start a program and handle its dialogs, but whatever the program prints to standard output or standard error is lost. A test has no way to check a console message or a diagnostic written to stderr. It can only see the exit code and the dialogs. The driver should optionally collect both streams separately and hand them back with the run result. Callers that do not ask for this must behave exactly as they do today, with the child inheriting no handles. A chatty child must never hang the run because nobody is reading its output.

Today runProcess fills a STARTUPINFOW with nothing but its size. It calls CreateProcessW with handle inheritance off, closes the thread handle, and then polls until the deadline, handling windows it has not seen before. Afterwards it reads the exit code and closes the process handle. The child gets no standard handles from us, so anything it writes goes nowhere we can see. RunResult carries only the exit code, the timeout flag and the dialogs.

The need is to capture both streams, so I add two std::string fields to RunResult and a captureOutput parameter to runProcess. The parameter defaults to false in the header. Existing callers, including Scenario::run, then compile unchanged and keep the inherit flag FALSE. Only a capturing run passes TRUE to CreateProcessW, which matches the header's promise that otherwise the child "inherits no handles".

For each stream I create an anonymous pipe with an inheritable security attribute. I then strip inheritance from the read end with SetHandleInformation so the child holds only the write end. STARTF_USESTDHANDLES makes the child use these pipes, and stdin becomes our own standard input handle. The tempting shortcut is to read the pipes after the process exits, since the driver's loop already waits for that. But that deadlocks as soon as the child fills a pipe buffer: the child blocks on the write, never exits, and we hit the timeout. Reading inside the polling loop with PeekNamedPipe would work but would tangle two concerns. So each pipe gets its own reader thread that calls ReadFile until it fails or returns zero bytes. A small OutputPipe struct owns both ends, the thread and the collected text.

Ordering matters. Right after CreateProcessW succeeds, I close our copy of the write end before starting the reader. Otherwise ReadFile never sees end-of-file, because we would still be a writer. finish() closes the write end if it is still open, joins the reader, closes the read end and moves the text out. The destructor calls finish(), which covers the early returns. If the second pipe fails to open, or CreateProcessW fails, no thread was started. The destructors then just close handles, and join is skipped because the thread is not joinable. Closing the write end in the CreateProcessW failure path also matters, since nothing else would. One remaining edge is a grandchild that inherited the write end and outlives the child. finish() would then wait for it, which is acceptable since that output belongs to the run as well.

Each text buffer is touched only by its reader thread until join, and join orders those writes before the move, so no locking is needed. The text is raw bytes in whatever encoding the child uses. I store it as std::string and leave interpretation to the test. The deadline loop is unchanged, so a timed-out run still collects what was written once finish() returns, provided the child's end gets closed. Whether that happens depends on how the loop treats a hung process, which I still need to look at.

Tests should start a helper that writes distinct text to stdout and stderr and check that each lands in the right field. Another test should write well past a pipe buffer's worth and confirm the run finishes without timing out and with the full length. A run without captureOutput should leave both fields empty. Failure to start a program with capture on should still report 0xDEADBEEF without hanging.